vuxprint reads its command line in its own way, unlike the other vux tools. Wrong arguments exit with 2, while the other tools now exit with 64. A mistake prints the whole usage text to stderr. The help text describes the options only in its opening prose, with no list of them. I want vuxprint to accept and reject options the same way as vux and vuxdb. It should give the same kind of help listing and the same style of error message, and exit 64 on bad arguments. Scripts that drive several tools can then treat them alike.

Right now main walks argv by hand. It answers --help or -h with kUsage on stdout and treats --show as a bare flag. Every other word must be followed by a value, or it gets "missing value after …". The value is matched against a parallel pair of arrays, one of path pointers and one of option names, with --out and --rows handled separately. Anything else is "unknown argument". After the loop it requires each of the seven paths to be non-empty. It then parses --rows with strtol and accepts only a whole number from 0 to 10000000. Every failure goes through Usage(), which prints "vuxprint: problem" followed by the full usage to stderr and returns 2. That hard-coded 2 is the real mismatch. vux and vuxdb are moving to a shared option parser in options.h, with 64 for wrong arguments, and vuxprint's own help text still promises 2.

I'll use the same vux::cli::OptionParser rather than patch the hand loop to return 64. Two more things push that way. The help text would otherwise keep drifting from what the loop accepts. And the parser already does what I'd otherwise write again: values, flags, number ranges, unknown options, and help. Declaring the options through it also gives me OptionHelp(), so the help becomes kAbout plus "options:" plus the generated list plus the exit codes. The exit-code line moves into its own kExitCodes string and says 64.

The paths are std::filesystem::path, and the parser's Value takes a std::string. So I'll keep a small PathOption table with name, help text, target path and a text buffer. I'll declare each as a Value into the buffer and copy it into the request only after the checks pass. The table also replaces the two parallel arrays, so a name can no longer drift out of step with its target. --rows becomes a Number with bounds 0 and 10'000'000 into an int64_t that starts at -1. That keeps the old range, and -1 still means the option was never given. --out stays a Value and --show a Flag.

The parser doesn't know which options are required, so main checks that after a kRun outcome. It reports the first missing path, in table order, as "missing --printer" and so on. Then it reports a missing --rows, then any stray positional argument, which the old loop would have turned into "unknown argument", or "missing value after …" when it came last. As before, an empty text counts as missing. These errors print "vuxprint: …" and "Try 'vuxprint --help'." rather than the whole usage, and return kUsageExit. Every outcome other than kRun goes to vux::cli::Finish with the help text, stdout and stderr. That probably also gives vuxprint the --version the other tools get. The old includes for cstdlib and cstring go, and cstdint comes in for int64_t.

Two behaviours may shift, and I should check them against the parser. The old strtol accepted a leading sign or spaces, and the parser's number rule may not. The parser may also accept forms the old loop refused, such as --name=value. I need to look at how the parser treats those before I call the change neutral. The rows cast to int is fine because the bound is well under INT_MAX.

Tests should pin down the following. All options present runs through and lays out as before. Each missing path gives its own "missing --NAME" message and exit 64. A missing --rows gives 64. A rows value of -1, 10000001, or a non-number is rejected with 64. 0 and 10000000 are accepted. An unknown option and a stray positional word both give 64. --help prints the option list and the exit-code line to stdout and exits 0.